The command-line scan's discovery mode with JSON output reports every pair and group it finds. It does not say whether a finding has already been reviewed. Findings that reviewers marked as legitimate duplicates come back every time, so scripts and reports consuming the JSON cannot tell new work from settled cases. The JSON output should carry each finding's review decision. Findings marked legitimate should be left out by default. A user who wants the full list should be able to ask for it with `--all`, which only makes sense together with `--discover --json`.

Today `discover` runs `DuplicateDiscovery` and, when `o.json` is set, hands the result to `writeDiscoveryJson`. That function builds a `QJsonObject` with pairs, groups, nearGroups and warnings and streams it straight to `out` as indented JSON. It knows only the `DiscoveryResult`. Review decisions live elsewhere, and reading them needs the data module, the task and the level, so there is no point in this function where decisions can be attached.

I split building from writing. The function becomes `discoveryJson` and returns the root object instead of printing it. `discover` takes that root and passes it, with `dm`, the result, `o.task`, `o.level` and the new `o.all`, to `addDecisions` from `scan/decisions.h`. After that `discover` serialises the document itself, with the same indented format as before. I could instead widen `writeDiscoveryJson` to take the data module and options. That would tie a pure formatting routine to the database. Keeping formatting separate also lets the decision step be exercised on its own, and leaves the table output untouched.

The `--all` flag needs parsing and a guard. It does nothing in the table path or the scheme-driven scan, so I reject it unless both `--discover` and `--json` are given. The check sits after the required-option checks and before the discover-specific ones. The usage text gains `[--json [--all]]` and a sentence saying each finding carries its review decision and legitimate ones are omitted unless `--all`. `Options` needs an `all` member defaulting to false, probably in the header. `addDecisions` itself still needs writing or checking. It should set each finding's decision, dropping those marked legitimate unless asked to keep them, and groups whose members all get dropped need a sensible treatment there.

For edge cases: with no decisions recorded, every finding should appear as pending, and the output should otherwise match what it was. Passing `--all` without `--json`, or without `--discover`, must raise the new error rather than being silently ignored. The table mode must behave exactly as before, since it never calls the decision step.

Tests should cover several things. Argument parsing should accept `--discover --json --all` and refuse `--all` alone, with `--json` only, or with `--discover` only. The discovery JSON should still contain pairs, groups, nearGroups and warnings. A finding marked legitimate should be absent by default and present with its decision under `--all`. Confirmed and pending findings should always be listed with their decision. The usage string should mention the new option.